Every database failure comes back as the same plain DatabaseError today. A caller cannot tell a transaction that failed only because another connection held a lock, changed the same row, or deadlocked with it from a real error such as bad SQL or a broken schema. We want drivers to mark those contention failures so callers know that rolling back and running the whole transaction again may work. This starts with Firebird. We also want Firebird's wait for locks to be boundable, so a transaction does not wait forever.

In the Firebird driver's API header, `check` throws a DatabaseError carrying the text from `error_text` whenever `failed(status)` is true, and nothing else. The engine's status vector already tells the cases apart. It is a chain of typed arguments, and the gds codes for deadlock (335544336), lock conflict (335544345), update conflict (335544451) and lock timeout (335544510) can appear anywhere in it, not only first. So I'll add `is_conflict`. It walks the vector until `kArgEnd` or the end of `kStatusLength` and checks every `kArgGds` code against those four. `check` will then pass `DatabaseError::Kind::busy` when the function reports a conflict.

The walk needs the argument types. Most arguments take a type word plus one value, but a counted string (`kArgCstring`) takes a length and a pointer. So the step is 3 for that type and 2 for every other. The loop bound `i + 1 < kStatusLength` keeps the code read inside the array. A test should feed in vectors where the conflict code comes after a counted string, and one where no conflict code appears, and check that the result is busy in the first case and other in the second.

For the bounded wait, the TPB currently has `kTpbWait` but nothing to limit it. I'm adding `kTpbNowait` (7) and `kTpbLockTimeout` (21). The timeout item is followed by a length byte and the seconds, so the connection can build that item from the lock-wait setting in its open options. The connection code that builds the transaction parameters still needs a look at how it turns milliseconds into seconds and when it should choose nowait.